The end-to-end "Estrai" test rips six tracks. Two of them exist only to check that a title too long for the file system is cut to 255 bytes, with its extension, on whole characters. That rule belongs to file naming, not to extraction, so every run pays for two extra encoded tracks to test something that can be checked without ripping. The extraction test should cover rate, mode, blank titles, repeated names and replacing files. The truncation rule, including the " (2)" suffix case, should be covered where titles become names.

Today Mp3FilesAtThePageRateNamedByTitlesNeverOverwriteEachOther builds six tone tracks, where track n lasts n seconds. It sets the page to 32000 Hz mono and gives the rows titles. Two of those titles are the 401-byte string of an "x" followed by a hundred four-byte notes. It expects one name with 62 notes plus ".mp3" and one with 61 notes plus " (2).mp3". It decodes rows 0, 1 and 4 to check durations, and it reads the description back from row 5. The comment above the test also promises the 255-byte cut.

The cut is a property of how a title becomes a name. TrackFileNames already has HostileTitlesGiveCleanNamesOfTheirOwn, which feeds titles through one TTrackFileNames and checks the names. Its current long case is 300 plain 'x', which never tests cutting on whole characters. I move the two note rows there, without extensions: 62 notes for the first, 61 notes plus " (2)" for the repeat. That covers multi-byte characters and the suffix, and the 300-'x' row goes. The comment there gains the clause about the cut to 255 bytes with extension and suffix, on whole characters only. I could keep both places, but then the slow test carries two extra MP3 encodes and decodes for a check the fast test makes exactly.

The extraction test then needs four tracks: Interlude, Interlude again, a blank title, and "Andante / Allegro". The indices shift with it. The duration check should cover rows 0, 1 and 2, which are Interlude, Interlude (2) and Track 03, lasting 1, 2 and 3 seconds. That still shows each file holds its own track, and the blank-title file is now among them. The description readback moves to row 3. Both loops go from 6 to 4. The rate, channel and 440 Hz checks on "Andante - Allegro.mp3" stay as they are. The comment drops the truncation sentence but keeps the " (2)" and replace-when-asked promises.

While tidying tests I also take a few other things out. The names helper in FilesOfTheFolderAreKnownBeforeAnythingIsWritten goes; that test compares ExistingFiles against full paths built with r.out.filePath, so the QFileInfo include goes too. FakeCdRip carries refusedDrives, readTocResult and the set-parameters knobs, which are probably no longer used by any test. Its CR_SetActiveCDROM, CR_SetCDROMParameters and CR_ReadToc become plain again. I still need to check that no test sets those fields before dropping them.

The tests should pin down three things. The extraction run still writes exactly the log plus the four expected names, each holding its own track length. The name generator, across one TTrackFileNames instance, cuts a 401-byte title to 62 whole notes. Its repeat then gets 61 notes and " (2)", so the suffix fits inside the limit and no character is split.